The server stops accepting connections at about a thousand clients on systems where each connection takes a file descriptor and the soft per-process limit is low. It should lift that limit at startup so it can serve many more connections. Windows builds must still compile and behave as today.

The server's entry point is about to raise the descriptor limit before anything else runs. Each connection uses a descriptor, and the soft limit ends accepting at about a thousand. That call lives behind a platform interface that also offers a way to release free memory back to the system. Every platform file therefore needs a definition for both functions, or this Windows implementation file fails to link. Here Windows sockets are not counted against a per-process descriptor limit, so there is nothing to raise. The process heap decommits freed blocks on its own, so there is nothing to release either. I make both empty functions and give each a one-line comment on why it is empty. That keeps the shared interface unconditional for callers rather than guarding calls with platform checks in main.

What the POSIX version does is its own work and still needs a look: it probably raises the soft limit toward the hard limit, and should handle a hard limit of unlimited. Here I only add the include and the two empty definitions, placed beside the other small platform stubs such as StopSignals::numbers. The Windows behaviour to test is simple: both calls return without effect, startup carries on to the instance lock unchanged, and the build links.